The network window today holds only a placeholder pane in place of a real view. It cannot zoom or scroll. The zoom commands (In, Out, To Fit, Max, Min) do nothing. Saving a network file also does not record where the user was looking. I want a real network view in that window. The zoom commands should act on it within its limits and be enabled only when they make sense. Its zoom and scroll position should be saved with the file and restored on reopening. A stored zoom beyond the allowed range should be pulled back into range.

Right now CNetworkViewChildFrame puts a CPlaceholderPane labelled "Network View" in the left side of its splitter. GetViewStatus returns an empty CNetworkViewStatus because, as the comment says, the placeholder does not zoom. In CCarouselApp::OnCommand, ZoomToFit, ZoomMax and ZoomMin fall through to the same case as EditProjectInformation and the other commands that are not implemented. The frame's view position holds only what CChildFrame records. So nothing about zoom or scroll is written to the file, and nothing is restored.

I'll replace the placeholder with a CNetworkView, held in a QPointer. Closing the window deletes its panes before the frame goes, and a raw pointer would dangle. GetViewStatus can then report a real zoom and whether zoom-to-fit is possible. The frame overrides GetViewPosition to let the view add its zoom and scroll on top of the base geometry. ApplyViewPosition falls back to ZoomToFit when the view cannot restore what was stored. ApplyDefaultPlacement fits the network too, so a window opened without a stored place shows the whole network. The Ctrl+C shortcut moves from the placeholder to the view. The app gets a Zoom function that sends each command to the active network view. It relies on the enable rules to guarantee that such a view exists rather than checking again. I prefer putting the position storage in the frame's overrides over teaching CChildFrame about zoom, because only this kind of window has a zoomable view.

The edge cases are these. A zoom read from a file must be clamped, not trusted: 25 should become the maximum of 2.5. The commands' enabled state must then reflect that, with ZoomIn off and ZoomOut on. Restoring the scroll depends on the window's geometry having been applied first, so the base ApplyViewPosition runs before the view's restore. An empty network has nothing to fit, so ZoomToFit is disabled while ZoomIn stays on. Other tests that reached for GetNetworkPane need to move to GetNetworkView. The clipboard test's expected width probably has to account for the diagram margin now that the copied picture includes it.

In the placement tests, I'll first set a non-trivial zoom and scroll, 1.37 with an offset. Then I save and reopen and check that the zoom matches to 1e-5. The plan point at the view's top-left must match within one pixel. A plan unit is 1/254 inch and a pixel is 1/96 inch at zoom 1, so a pixel is 254/(96·zoom) plan units. Second, I'll store positions, force the first one's zoom to 25 with a small rectangle, save, and reopen. The view should come back at exactly 2.5, with ZoomIn disabled and ZoomOut enabled.